Two things are wrong in the script editor window today. When the user changes the editor font or the command and comment colours in the settings, an open script keeps its old look until it is reopened. The new font and colours should apply to open editors at once. The text, the caret or selection, the scroll position and the unsaved-changes mark must stay as they were. Tab characters also do not line up with the editor font. A tab should be eight columns of the font's half-width character, so indented scripts align as they would in a fixed-width editor.

Right now OnCreate reads the font from settings::LoadViewFont, fills editorFormat_ with face, size and charset, and installs face substitutions. That happens once, when the view is created, so a settings change has nothing to act on. I'll move that reading into its own private routine, ReadFontSettings. OnCreate calls it, and a new public ReloadSettings calls it too, so both paths read the settings the same way. The settings dialog or the app will then have to call ReloadSettings on each open view. I still need to check where that hook belongs.

ReloadSettings re-reads the font, then pushes the colours and font into the colorizer through SetColors and SetFont. It sets the default char format and rebuilds the colouring from the control with BuildFromControl. Recolouring rewrites formatting across the whole text, which can set the modified flag, move the selection and jump the scroll. So before the rebuild I save GetModify, the selection from GetSel and the vertical scrollbar value, and restore all three afterwards. Reopening the document instead would be simpler, but it would lose the undo record and the caret, so I won't do that.

Tab width is QTextEdit's tab stop distance, and Qt's default is not tied to the editor font. ApplyTabWidth builds a QFont from editorFormat_, with the face converted via sjis::ToUnicode and the size from twips divided by 20. It sets the distance to eight times the space advance from QFontMetricsF. When heightTwips is not positive, it falls back to the default size. I call it in OnInitialUpdate and again on reload, since the font may change. A test should check three things after ReloadSettings: the selection, scroll value and modified flag are unchanged, the new colours are applied, and the tab stop distance equals eight space widths of the new font.